Before a run starts, the launcher has to decide whether to hand the run to the program over TLS. That decision should come from the options file that the run itself will use: the per-name file if there is one, otherwise the fallback file. Its Encryption key should be compared with "TLS" in any letter case. The file should be read only once, so the decision and the run's settings always agree, even if the file changes in between.

Right now `read_options_file` does everything in one place. It builds the own, fallback and per-name file names from `program_path` and `options_name`. It reads the per-name file and, if that fails, warns unless errno is ENOENT or ENOTDIR, then reads the fallback file and traces which one it used. Nothing can learn the Encryption value before this runs. Doing a second, separate lookup for TLS would read the file twice. A file edited between the two reads could then give a TLS decision that does not match the settings the run ends up with.

I'll split the naming and the reading into small helpers that share one source record. That record holds both names, whether the text was read, whether it came from the per-name file, and the per-name file's errno. The TLS question reads through this record and keeps it. `read_options_file` then takes the kept text only if both names match what it computes itself, and it drops the kept copy after one use, so a later run reads afresh. The unreadable-file warning now comes from the stored error, so it still fires at the usual point. Asking early also needs `options_name`, which comes from `-c`. So the command line probably needs a light first pass that only takes `argv[0]` and `-c`.

The test should pin down several cases. A per-name file saying "tls" counts as TLS. A per-name file saying YES wins over a fallback saying TLS. The fallback alone is used when there is no per-name file. "TLS1.2" and a missing key both give false. Finally, after both files are rewritten, the run's settings must not show the new value, which proves the file was not read again.